A split pair can now hide a second secret that shows when share 2 is flipped, turned or shifted on share 1. The set's description file does not record how to reveal it, so the transform is lost. It should survive writing and reading, and plain sets should stay unchanged.

SetDescription now has an optional LayerTransform named reveal. The JSON reader and writer here do not touch it yet. DescriptionText writes secretKind only when it is not a picture, and FromJson reads it only when the key is present. I follow the same rule for reveal. The writer emits "reveal" only when d.reveal holds a value, using TransformToken. The reader parses it only when the object contains the key, through Token<LayerTransform> with TransformFromToken, so an unknown token is refused the same way other tokens are. Older sets carry no such field and still read as having no second secret. Writing a nested object would be possible, but the token form also appears in the CLI's --reveal and in the info text, so one spelling serves every place.

I place the field after secretKind and before shares, which keeps the ordered output readable. Tests should round-trip a few tokens, including a shift with a negative DX such as shift:-3,12 and a turn. They should check that a set without reveal produces no "reveal" key, and that an unknown reveal token is refused as an unknown token.